The log view's context menu offers no way to send a BREAK on the serial line, and some devices need one, for example to interrupt or reset them. I want a "Send BREAK" item, enabled only when the port items are. It should hold the line in break for a short while without freezing the window, and it should keep its place in order with keys typed before and after it.

Today the form wires the log view's signals (KeyPress, ContextPopup, PasteToDevice) to guarded handlers, and Memo1PasteToDevice hands text to VaComm1 and throws when some characters are not in the code page. Nothing sends a break. The port object is where the output queue lives, so the ordering and the timed hold belong there, in its SendBreak. That call never waits and holds the line for kBreakMs. The form handler should be a one-line Memo1SendBreak that calls VaComm1->SendBreak(). I connect it through guarded like the others, so that a refused break ("Error setting break") thrown right away gets reported the same way paste errors are.

I also need a SendBreak signal and a breakItem_ on the log view, enabled from portItems_, plus the handler declared in the form header. Tests should pin down three things. A key typed before the break reaches the line before it. One typed during the break goes after it. The hold lasts between 250 and 500 ms while timers keep firing.